The export folder tests cover a second run into a busy folder, planted symbolic links, non-ASCII names, over-long paths, SIGTERM and a full disk. They do not cover a run that lacks permission to write where it must. Two such places matter: a read-only attendance cache database and a read-only export folder. In each, the bridge should exit with failure, print the real cause, mark the status file as Failed and leave the previous export set untouched. Without such a test, a silent or half-written failure here could go unnoticed.

Two tests already check that the previous export set survives a failed run: the SIGTERM test and the full-disk test. Each has its own loop over the `previous` snapshot. The loop skips names containing ".tmp" or ".log", expects every other file to exist in `after` with the same bytes, and then makes sure no name in `after` contains ".part". The two copies differ a little. The SIGTERM one uses EXPECT_EQ on the count and guards the byte comparison. The full-disk one uses ASSERT_EQ, so the first missing file stops the test. A third test needs the same check, so I want one shared helper instead of three copies.

I'll pull that check out into `ExpectTheSetAsItWas(previous, after)`, using the EXPECT form with the guarded comparison. That way every missing or changed file is reported and none of them hides the rest. I'll also add the permission cases to the header comment's list of hostile situations. Both existing tests will call the helper. The full-disk test keeps the same checks but gets softer failure reporting, which is fine: it still fails on the same conditions.

The new test runs two cases over one shape. First I remove the export folder. Then I build arguments from `Arguments(m_export)` without the last one, which I'm dropping so the run does the full and update export rather than the demo. I add a HOME pointing into the work directory and do a clean run that must exit 0. After taking the `previous` snapshot, I change the mode of the target. In the first case the target is "Attendance/Attendance.db", set to owner and group read only. The expected cause is SQLite's "attempt to write a readonly database". In the second case the target is the export folder itself (an empty relative path), set to owner read and execute. The expected cause is "Permission denied". I then run the bridge again and restore the saved permissions right away, before any assertion. If an assertion fails, the folder can still be removed on the next case and at teardown. SCOPED_TRACE carries the case name so a failure shows which case failed.

Permission bits do not stop a privileged user, and some filesystems ignore them. The test therefore skips unless `CanRunWithFilePermissions()` says the bridge will be bound by them. It launches through `RunChildProcessWithFilePermissions`, not the plain runner. I still need to check that both helpers exist in the test support code with those meanings, and add them if they don't. Probably the plain runner's environment or privileges would let the child skip the mode bits.

There are a few edge cases. In the read-only folder case the bridge cannot create its temporary or status files either. So I need to confirm that the status file still ends up saying "\tFailed\t" there, perhaps because the bridge writes it through an existing file. If it cannot, the bridge may need to change. The cause text is searched for in standard output, and the failure message prints the first 3000 characters. Also, `after.at(kStatusFile)` throws if the status file is missing, which would at least fail loudly.

The test pins down four things: exit code 1, the literal cause in the output, the Failed status, and an export set identical to before with no leftover ".part" file.